Saving a range of analysed questions into the subject-1 or subject-4 bank shows nothing while it runs and cannot be stopped. Saving a large range should show how far it has got and offer a way to stop it. The window should stay responsive, and other windows should learn that questions were added. The result line should also say when the typed range went past the grid's rows and how it was cut.

Today the save builds one insert statement per grid row. It writes the cell texts straight into the SQL between single quotes, with the quotes inside doubled. When the save ends, it reports inserted, failed and skipped rows in lblSaveResult. Nothing shows progress while it runs, nothing can stop it, and nothing tells the rest of the application that the bank grew. The analysis already has what I want here: an analysing_ flag behind Analysing(), and eventInterval_ (40 ms by default, settable) for letting window events run. I'll give the save the same treatment. A saving_ flag exposed as Saving() lets other code and tests see a save is running. A stopSave_ flag is set by a btnStopSave button that only shows while a save runs. A pbSave progress bar counts the rows of the range gone through. I'll widen the eventInterval_ comment and SetEventInterval so they cover saves too.

I'll switch the inserts to bound parameters and commit them in transactions of saveBatchSize_ rows, 200 by default and settable for tests. That way a stop leaves whole batches saved, and the summary can be exact about them. A bankChanged() signal tells listeners that questions were added. A range past the shown rows is cut to the grid, and the summary says so. Tests should pin down that exact summary text, a stop partway through, and a small batch size, and they should check that the flags are back to false afterwards.